Only half of the process's open-file limit goes to objects that keep their file handle open, so with a generous limit many objects needlessly reopen their file on every operation. The budget should use most of the limit while still leaving enough descriptors free for sockets, logs and everything else.

Right now `g_handle_budget` starts at `max(64, OpenFileLimit() / 2)`. Objects take a permit through `TakeHandlePermit` to keep a handle for their whole life. Past the budget they reopen the file for each operation. That is correct, just slower. Halving is a crude reserve: at a limit of 1024 it sets aside 512 descriptors, far more than the rest of the process needs. Instead I want a reserve of an eighth of the limit, but never less than 256. The budget is the rest of the limit. A fixed reserve alone would be too small at big limits, and a fraction alone would be too small at small ones, so the reserve takes the larger of the two.

Small limits need care. The floor of 64 has to hold, and subtracting the reserve must not underflow. So the budget is `limit - reserve` only when the limit exceeds the reserve plus 64. Otherwise it is 64, as before for tiny limits. The computation goes into a small function that initialises the atomic. The permit logic stays as it is. The header comment that describes the budget as "half the open-file limit" must be reworded to match. A test should pin the values: 64 at limits up to 320, 768 at 1024 and 7168 at 8192. That is probably easiest if the computation can be driven with a chosen limit.